When a station opens, the panel and the desk appear at their stored places, which is a small window of about 600 x 400 pixels, with most of the screen left empty. At the resulting zoom, many labels and captions are too small to read. On a full HD screen, the panel should span the whole width and the desk should fill the space below it. Small texts should grow to a readable size without covering each other or the controls. Any place or zoom the trainee sets should be kept for that station, and "Quadro e banco a tutta finestra" should restore the filled arrangement.

Right now each window opens at its stored geometry. The existing test pins this: 9000 by 6000 twips becomes a 600 by 400 pixel frame. Those stored places were never chosen by the trainee, so they are no reason to leave a 1920-pixel screen mostly empty. Texts have a second problem. Both frmQL and frmBanco round the font size to whole pixels with qRound, so a small caption can come out smaller than its nominal size. The views then shrink everything further to fit, and the result is unreadable.

For the layout I want one pure function that takes the area, the panel and desk scene sizes, and the frame size of a subwindow. It returns two rectangles and the scale each view gets inside its frame. Keeping it free of widgets lets a table test pin it exactly. The panel spans the full width and is as tall as its aspect ratio needs at that width. On 1920 by 1034, with a 1550 by 275 panel and an 8 by 30 frame, the panel gets 0,0,1920,370 and the desk takes the rest down to the bottom. A tall panel would squeeze the desk, so the panel gets at most half the height. A keypad station has no desk, and then the panel takes the whole area. An area smaller than one frame gets nothing at all. The test checks each scale against fittedScale of the scene size into the frame's interior.

The obvious alternative is a larger fixed zoom for the text. It would break the drawings wherever labels sit close together. Instead, each text grows only as far as its surroundings allow. A helper roomToGrow takes each text rectangle, the origin it grows about, the obstacles, a ceiling of 1.5, and an optional "own obstacle" index per text. It returns how far each text may scale, in steps of 0.05. The limit is the point where the text would come within 1 unit of another text, which grows too, or of an obstacle it does not already touch. Some cases need care. A text's own control must not stop it, but the same rectangle stops a text that does not own it. An obstacle the text already overlaps is ignored. Two neighbours 3.5 apart both stop at 1.1. Texts that grow about the middle of their top edge behave differently from ones that grow from the left edge.

Each window then applies, on every zoomChanged, the smaller of its measured room and the scale the view needs to make that pixel size readable. Panel labels grow from their top-left corner. Track circuits (the "cdb" types) are not obstacles, because labels already sit beside them. Panel labels must be measured again whenever one is moved. Desk captions grow about the middle of their top, the "bin" strokes may run under them, and a caption may reach its own control. The font size rounds up, with a small epsilon so exact values are not bumped.

Persistence is per station and per window. A frame the trainee moves or resizes keeps its geometry. A view the trainee zooms keeps its zoom and centre. An untouched window keeps filling its part. The fill action clears these overrides, and the cleared state has to survive the next opening too.

The tests use the demo station. On 1920 by 1034 the panel starts at the origin, both frames span the width, the desk starts right below the panel and ends at the viewport bottom, no label or caption is drawn below 11 pixels, and no text covers another. A caption may overlap at most one control, its own. Another test zooms the panel, moves the desk, reloads, checks that everything is restored, then triggers the menu action and reloads again. The old 600 by 400 expectation is replaced with the filled one.